Several production classes keep members that only the tests use. ReplayRecord has a frame-count method, and ReplaySession records the path of the last automatic save and exposes it together with its save counter. These add state and surface that the game never reads. They also let the tests check the replay code through back doors, not through what a player sees. The goal is to drop these test-only members. The replay tests should then check the same facts through real behaviour: how many frames playback actually yields, and which replay files actually end up in the replay folder.

Today ReplayRecord::FrameCount sums the run lengths in m_vecDirRuns. ReplaySession::AutoSave stores the written path in m_lastSaved, and LastSavedPath hands that back. In this test file, OlderVersions checks FrameCount against 3 for every file version. PlaybackReproducesThePlay takes the first and second saved paths from LastSavedPath and asserts that they differ. Once those members are removed from the header and source, both tests need another way to learn the same things.

For the frame count, I will count frames the way playback reads them: call PlayFrame into a two-word key buffer until it stops returning 0. The catch is that this moves the record's play position to the end. In OlderVersions the count comes after PopValue and the seed and cleared checks, and nothing reads frames afterwards, so that is fine. Choices come from a separate channel through PopValue, so they should not interfere, though that still needs a look. I will note the side effect in the helper's comment. The stage-adapter test elsewhere needs the same counting, so it gets its own copy. The fuzz loader simply drops its call to FrameCount.

For the saved paths, the truthful source is the replay folder itself. I will list user_data/rcdx, convert each file name from UTF-8 to the player's encoding with platform::Utf8ToSjis, and prefix it with user_data\rcdx\ so it matches how the loader is addressed. I will sort the result so the order is stable. This needs <algorithm> and platform/text.h. After the first AutoSave, the folder must hold exactly one file, and that file is the first path. After the second, it must hold exactly two. I remove the first from the list, and what remains is the second. This replaces the old inequality check with a stronger one, because two distinct files must exist. It relies on the scratch folder holding nothing but replays, which MakeReplayFolder probably guarantees because it creates a fresh folder.

The tests should still pin down the same facts as before. Old-version replays play back exactly three frames. Each automatic save produces one new file. Playback of either saved file, with or without a prior play, reproduces the recorded play. The rest of that test stays as it is.